`write_snn_project` accepts `output_dir` only as a str. Passing a `pathlib.Path` or a bytes path raises a TypeError, even though Python users expect any os.PathLike to work. The function should take str, bytes and os.PathLike for `output_dir`. Anything else should still raise a TypeError that names the argument.

Right now `write_snn` calls `require_str(output_dir, "output_dir")` and passes the handle through unchanged to `write_snn_project`, so anything that is not a str is rejected. I want one helper next to `join` in the project-paths code, since joining is where the folder gets used. The helper turns str, bytes or os.PathLike into a str. I could just call `PyOS_FSPath` and handle its error, but then the message would not name the argument. So I first check for str, bytes or a type-level `__fspath__`. The lookup is on the type, not the instance, which is how `os.fspath` does it. If the check fails, `raise_argument_type` reports "str, bytes or os.PathLike" for the given name. Bytes, whether passed directly or returned by `__fspath__`, are decoded with the filesystem default decoding, the same as `os.fsdecode`.

`write_snn` then passes the resulting str to `write_snn_project`, and the docstring should say which kinds of path `output_dir` accepts. Tests should cover a `pathlib.Path`, a bytes path, an object whose `__fspath__` returns bytes, and a TypeError naming `output_dir` for an int.